Loading prices from an XLS workbook should leave the current asset group untouched unless the whole load succeeds, including the statistics. Today a failed or partial load can leave mixed or half-filled data, and the user loses the portfolio already open.

The import procedure is meant to read a worksheet, compute means, covariances and correlations, and only then show the result. CalculateMeansCorrelationsAndCovariances can raise EInvalidOp partway through and leave whatever it already wrote. So filling the live group directly is not acceptable. My plan is for the load to fill a fresh TAssetGroup and move that group's data into the real one at the end. Copying every matrix and vector would cost time and memory. So I add TakeLoadedDataFrom, which swaps Items, the weight arrays and the matrices. For the matrices I add TRealMatrix::Swap, which exchanges the storage and dimensions and then calls Bind on both sides so their internal views point at the right storage.

I move FCount and FReadFromFile across as well. The optimum scalars stay with the target, as the header comment says. Self-transfer is a no-op. The target is cleared first and the source is cleared afterwards, so the source ends up empty whatever it held. Tests should check three things: a successful transfer leaves the target's dates, means and covariances bound and readable; the source ends up empty; and self-assignment leaves the data intact.